The first-shown benchmark for the «Сравнение формул» tab covers only the two million-line series runs and a run from 1e-10 to 25 on a logarithmic |x| axis. Nothing measures how the tab behaves at the edges of the reals. One such case is the closed form over nearly the whole double range, where 2x overflows. The other is the series among the subnormals, where y* comes from MPFR. Both runs are wanted in the benchmark, so that a slowdown or a hang there shows up the same way as in the existing ones.

Today ComparisonFirstShown picks its run from state.range(0). Arguments 0 and 1 go to MillionLineSeriesRun, and anything else goes to a single static Tabulation, nearZeroToTwentyFive. The registration lists Arg(0), Arg(1) and Arg(2). To add cases I turn that one static into a static array of scripted runs, indexed by which - 2. The existing 1e-10 to 25 run stays first, so argument 2 still means the same thing.

The two new runs go after it. One is a closed-form run, answered No, from -1.7e308 to 1.6e308 with step 1e307. The other is a series run, answered Yes, from 0 to 1e-320 with step 5e-324 and another argument of 5e-324. The registration then becomes DenseRange(0, 4). The argument has to stay within 0 to 4, or the index into the array overflows. DenseRange fixes that range, and I cast to size_t only after the subtraction.

These runs are worth timing now because CorrectDigits has just learned to handle these edges. It returns 0 for non-finite values, and it uses a near error from the fine reference, or MPFR alone when there is no fine value, instead of always correctly rounding the error. At these edges the tab should show gaps or digits quickly, never spin. Correctness there is pinned by the new SampleComparison test, so the benchmark only needs to time the first showing. The header comment also needs to name the two new runs.